The expense tree's child lists are open to every caller. The tree view, the file writer and the group code itself all reach into a group's lists of subgroups and articles directly, and they downcast nodes with unchecked casts after testing IsGroup. Each caller repeats the rule that groups come before articles, and nothing stops outside code from changing the lists. I want a group's children kept private behind a small read-only interface. It should cover counts, row lookup, ordered iteration and a checked way to see a node as its kind. Saved files and tree order must not change.

Today CExpenseGroup exposes m_groups and m_articles as public vectors of unique_ptr. Within this file, InvalidateTotals, RecalcTotals, ClearAccount and ResolveLegacyIds each write the same pair of loops, groups first and then articles. CanHold tests IsGroup and then static_casts, and DetachChild tests IsGroup to choose the list. AttachChild does the same, and it calls node.release() inside the emplace_back argument. So if the push into the vector throws, the node has already left its handle and nobody owns it. Outside this file, the tree view's InsertSubtree and the writer's WriteGroup, RecordBytes and CountRefs walk the vectors directly. There is also an IsWithin helper on CCategoryNode that walks up the parents.

The root cause is that the order "groups, then articles" lives only as a habit in every caller, with nothing to enforce it. The downcasts are unchecked. I'll move the vectors into the private section. In their place goes a small read interface: GroupCount, ArticleCount, ChildCount, and spans from Groups and Articles for code that really needs the split, such as the writer, which stores the two counts separately. For row-based callers there are ChildAt and IndexOfChild. Two iteration templates cover the walks: ForEachChild visits the direct children in row order, and ForEachArticleBelow visits every article of the subtree in file order. On CCategoryNode, AsGroup and AsArticle return null for the wrong kind, so the IsGroup-then-cast pattern becomes a single checked expression.

I could have exposed only the spans and let callers keep their loops, but then the ordering rule would still sit in each caller. For ClearAccount and ResolveLegacyIds, only the articles do any work. ForEachArticleBelow states that directly instead of recursing through each group's own version. It should give the same effect, provided the group versions did nothing but recurse, which is what they do now. ResolveLegacyIds for the table is private, so the article's overload has to stay reachable from the lambda; I need to check that it compiles. IsWithin looks unused once the tree view stops needing it. I'll drop it, but first I'll search the whole project for callers.

In AttachChild I'll hand the raw pointer from AsGroup or AsArticle to emplace_back while the unique_ptr still holds the node. Only after the list has taken ownership do I call release, and I'll cast the result to void. If the push throws, the handle still owns the node and frees it. ChildAt must reject negative rows and rows at or past ChildCount with nullptr. For rows inside the range, it maps any row at or beyond GroupCount into the articles. IndexOfChild returns -1 for a null pointer or for a node that is not a child of this group. For an article it must add GroupCount to the position, so that ChildAt(IndexOfChild(x)) returns x.

Every other place that touched the vectors has to move over. That means the tree view, where InsertSubtree, NewChild, OnNewExpense and CompleteMerge switch to AsGroup and AsArticle, and the data file writer, where WriteGroup, RecordBytes and CountRefs move to the new accessors. The writer must produce identical bytes. RecordBytes can branch on AsGroup inside ForEachChild, and CountRefs can use ForEachArticleBelow. The reader, AppendLoaded and any other users of the vectors I still need to look for across the project.

Tests should pin down several things. ChildAt returns nullptr for -1 and for ChildCount. Rows run through all groups before any article. IndexOfChild round-trips with ChildAt and gives -1 for a foreign node and for null. AsGroup and AsArticle return null for the other kind. CanHold still honours kMaxGroupDepth when moving a deep group. A file written before and after this work must be byte-for-byte the same, and a load-then-save round trip must keep the tree order.